The session class of the server's network layer has grown to hold everything for one client connection. That covers reading and dispatch, login gating (the deadline, the refused-login delay, the count of connections that have not logged in), writing answers with their unsent-byte accounting and drain before close, and the first-byte check with the TLS handshake. Its header is one long list of private members and timers from unrelated concerns, which makes each part hard to read, review or change alone. I want those concerns split into separate units, with the connection's behaviour unchanged.

Today TSession declares everything itself. For login it has loginTimer_ and delayTimer_, strangerNumber_, authenticated_, login_, loginPending_ and loginExpired_, plus ArmLoginDeadline, StartLogin, FinishLogin, AnswerLogin, JoinStrangersLocked, LeaveStrangersLocked and Evict. For writing it has response_, unsent_, drain_, Reply, Send, OnWritten, AfterWrite, Drain, DrainMore, AddUnsent and ReleaseUnsent. For the TLS opening it has AwaitHandshake, AwaitFirstByte and Handshake. The .cpp files are already split by concern (session_login.cpp, session_tls.cpp), but the state is not. Each file reaches into one shared bag of members, and the header comment reflects that.

I will give each concern its own class. TLoginGate owns the two login timers and the login state. TSessionWriter owns the response buffer, the unsent count and the drain buffer. TTlsOpening owns the first-byte peek and the handshake. TSession keeps them as the members gate_, writer_ and tls_. One alternative is a pimpl or separate free functions taking a TSession&. Small classes that hold a reference back to the session are a better fit: the collaborators still need closed_, busy_, shared_, address_, stream_, Note, Close and ArmTimer. All of them run on the session's thread, so friendship is the honest way to express that. I will declare TLoginGate, TSessionWriter and TTlsOpening as friends instead of widening TSession's public surface. The async lambdas keep capturing session_.shared_from_this() and reach the collaborator through self->gate_ or self->tls_, so lifetime still rests on the session's shared_ptr. A collaborator never outlives it.

Member order matters. gate_ takes the socket's executor for its timers, so it has to be declared after stream_, and it is. The collaborators' constructors only store the reference, so building writer_ and tls_ from *this during member initialisation works as long as nothing in those constructors touches session state. I need to keep it that way. Destruction order changes slightly: the login timers used to be destroyed right before timer_, and now they go with gate_ at the same position. The destructor body still calls writer_.ReleaseUnsent() and, under the mutex, gate_.LeaveStrangersLocked() before the members are torn down.

The public surface stays the same. JoinStrangersLocked and Evict stay on TSession and forward to gate_, so server.cpp's admission code doesn't change. Stranger() now asks gate_.Authenticated(). Every internal caller has to be redirected: Start calls gate_.ArmLoginDeadline() and tls_.AwaitHandshake(). OnRead and ProcessBuffered call writer_.Reply. StartLogin encodes into writer_.Response(). RunOnPool's comment now says the answer lands in writer_. The new headers session_login.h, session_tls.h and session_writer.h must be included in session.h before TSession is defined, because they are held by value. Those headers can only forward-declare TSession, so any inline bodies in them must not use session members. I also still need to look at whatever reads login_ to scope an account's calls and move it to the gate.

The edge cases are the interleavings that are now split across objects. The login deadline can fire while a login is pending, which marks loginExpired_ and defers the close to the answer. Evict runs on an authenticated or already closed session and must do nothing. A refusal goes down the TLS path and arms kRefusalWait instead of the handshake timeout. Reply with closeAfter has to still drain before closing. None of this logic should change, only where it lives.

The tests should pin the behaviour down. A connection that never logs in is closed at the deadline. A login pending at the deadline gets its answer before the close. A refused login waits out its delay. Eviction frees the stranger count, and a later destructor does not decrement it twice. Unsent and pending byte counts return to zero after the session ends. A plain-text client on a TLS port gets the plain refusal. An answer followed by a close still reaches the client.